When the stored patterns are sparse, with few set bits compared with the width, the narrowing partner search in the packed tree still tests every leaf pattern the walk reaches. Most of those tests fail. For large, sparse sets, partner lookup should find the candidates directly from the query's bits, so the narrowing search gets faster without changing its results.

Right now the packed tree's narrowing image carries the nodes, the leaf patterns, optional slices, the word count and the threshold. Every search walks the tree and tests the patterns in each leaf that passes. For sparse patterns, most tested patterns share only a few bits with the query, so that work is wasted. Any partner shares at least the threshold of bits with the query. So it must hold one of the query's bits that lies outside any threshold − 1 of them. Reading the lists of the query's shortest bit rows therefore yields every candidate. I'll store a per-bit row index in the tree, kept empty unless the set qualifies, and pass a pointer to it in the image, or null when it is empty. I'll also add thresholds for a minimum pattern count and a maximum average bit density. Below the minimum count, or denser than the maximum, the leaf scan is as quick.

The index is built only for unsliced trees. The sliced path already handles large leaves, and both mechanisms would use memory. The index is only a shortcut. When the lists to read are too long, or the threshold is zero, the search falls back to testing leaves. When the index does supply the partners, the tree walk only counts operations. Tests should check that sparse trees return exactly the same partners in the same order as the unindexed scan. They should cover sizes just below and just above the minimum pattern count, and queries with fewer set bits than the threshold. The existing image initialisers also need the new null field.